While a show is paused, resizing the window leaves it without a proper picture: the kept paused picture no longer fits, so nothing is drawn in its place until playback resumes. After a resize while paused, the window should show the paused moment at the new size and keep showing it.

Today `paint` asks `showsHeldPicture()`, which only checks `paused_` and whether `heldRgba_` is non-empty. `drawHeldPicture(width, height)` then returns early when the client size differs from `heldWidth_`/`heldHeight_`. After a resize the loop therefore takes the held-picture branch but draws nothing. It never falls through to `renderScene`, so the pause stays broken for as long as it lasts. The size check sits in the wrong place: it is made after the branch has already been chosen.

I'll move the size check into `showsHeldPicture(width, height)`. On a mismatch it clears `heldRgba_` and returns false. `paint` then renders a normal frame, and `frameDrawn` keeps that new picture because we are still paused. `drawHeldPicture` takes no size and uses the stored one. The query now mutates state, so it can't stay const. The header comment needs updating, and the call in `paint` has to pass the client size. This probably relies on the frame being drawn at the same paused tick; that still needs a check.

A test should pause, resize, and then check two things. First, one frame is rendered at the new size. Second, later paints draw the held picture without calling `renderScene` again.